When a plot asks for several copies, the job's stream is written once to a spool file and the copies are read back from it. Today the replay trusts any file that sits at the spool's path and has the expected length. If another file of that length is renamed into its place while the job runs, its contents go out as this job's copies. The spool can also land on something that is not a disk file, such as a device or a pipe, and the plot could then wait for ever. Copies should come only from the exact file that was spooled, and a spool that cannot be checked that way should count as no spool.

Copies_Spool::set_up creates the spool with CreateFileW and CREATE_ALWAYS, sharing only read access. replay later reopens it by path. Before it sends the copies, replay checks just one thing: that file_size equals device_state::spooled_total plus ending_size. A length says nothing about which file this is. Any file renamed over the path with the right size passes, and its bytes are sent as copies of this job. A handle on a device or a FIFO is a further trap, since a read or write there runs at the other side's pace and may never finish.

I want to identify the file itself. GetFileInformationByHandle gives the volume serial number and the file index, and together those three values name one file on the machine. I'll add a small helper, disk_file_identity. It first requires GetFileType to return FILE_TYPE_DISK, then fills a Spool_File_Identity from the information. In set_up I reset m_identity, and after creating the file I take its identity. If that fails, I close the handle and go down the existing create-failure path, so copies fall back to 1. In replay I take the identity of the reopened file and compare it with the stored one. A mismatch or a failure is treated like any other read failure, before the size check. I keep the size check because the same file could have been cut or grown.

Comparing timestamps or content hashes instead would cost more and still could not tell identical files apart, so the file identity is the better check. The identity needs an equality operator. I'll write the comparison as !(a == b), so only == has to be defined. The Win32 layer also has to provide GetFileInformationByHandle, BY_HANDLE_FILE_INFORMATION and FILETIME. Its file index should carry the full 64-bit st_ino, using fstat64 so a 32-bit build does not cut it.

Tests should pin down a few cases. Two hard links to one file report the same identity. A different file renamed over the path reports a different one, even at the same length. The file index matches st_ino. On the spool side, a rename during the job should make replay fail with Spool_Failure::read rather than send the foreign content.